When a deposit (Einzahlung) or an invoice (Rechnung) cannot be booked and the booking call gives back no message of its own, the booking form shows only a generic text: "Buchung war nicht möglich" or "Die Rechnung wurde nicht gebucht." The user cannot tell why the booking was refused. Whether a booking happened is also only inferred by comparing entry counts before and after the call, which is indirect. The form should decide success from the actual outcome of the booking and, on refusal, show the concrete reason along with the message.

Right now BtnEinzahlenClick stores AnzahlEingangsbuchungen() before calling Einzahlung and treats any change in that count as success. BtnRechnungClick does the same with AnzahlRechnungsbuchungen() around Rechnung. If the count has not changed and the returned text is empty, the user gets a fixed sentence with no explanation. The reason for the refusal exists somewhere inside m_vennlok, but the form cannot reach it. The count comparison is also weak as a success test: it only shows that some entry was added, not that this booking went through.

I want the booking layer to record the outcome of its most recent booking, and the form to read it through LetzteBuchung(). The outcome carries a kind (art, compared against TBuchungsergebnis::Gebucht) and a reason text (grund). In both handlers, success then means art == Gebucht. The fallback messages become "Buchung war nicht möglich: " or "Die Rechnung wurde nicht gebucht: " followed by grund. When Einzahlung or Rechnung returns a non-empty message, that message still wins, exactly as it does now. The status-line text and the refresh of the member lists for a new Teilhaber stay as they are. I could have the booking calls return a richer value instead, but they already return a QString message that callers use. Keeping that return value and adding a queryable last result touches fewer call sites.

On the other side, the class behind m_vennlok needs the result type and LetzteBuchung(). Every booking path has to set that result, including early rejections, because otherwise a stale Gebucht from an earlier booking would be reported as success. It is probably worth checking that grund is never left empty on a refusal, or the message ends in a dangling colon. Tests should cover three cases: a refused deposit or invoice with an empty returned message shows the reason text; a successful booking updates the status line; and a refusal that follows a success is not mistaken for a booking.